A backup of the open database takes too long next to a plain copy of the same file. It copies the database and then reads it back again for a separate check. The backup still has to prove that a copy is good before it replaces an earlier backup, but that proof should cost far less.

Today copyDatabase calls Database::copyTo on a staging name. It then opens that staging file, takes a flock on it, and runs Database::verify on it as a separate pass. Only after that does it rename the file over the destination. copyTo itself already writes under a temporary name and renames. So the database gets staged twice, which is why removeLeftovers has to accept a doubled temporary suffix. On top of that, verify means a second full engine check of the copy. When rawCopy succeeds, we still hold the read lock and the source cannot change. Comparing the written bytes against the source with pread, after an fsync, is a cheaper proof. It should also check that the copy's length matches the source. When the copy falls back to backupCopy because of a write-ahead log, the bytes legitimately differ, and there I keep verify.

So I give copyTo a mode, Copy::Plain by default with Copy::Proven as the option, and pass a readBack flag into rawCopy. A mismatch reports SQLITE_CORRUPT with its own message. If verify fails on the paged path, its text is carried through. Either way the rename never happens and the temp file is removed. copyDatabase then collapses to one proven copyTo call followed by syncFolder. The leftover pattern keeps the second suffix only for files that earlier versions left behind. Tests should cover both paths. A proven raw copy should be byte-identical to the database. Under WAL, a proven copy should go through backupCopy plus verify and still reopen with the latest row. The benchmark should report the proven snapshot instead of the separate check.